Ctrl+C in the terminal that started the program ends it on the spot, and everything since the last save is lost. Logout, shutdown and a closed terminal already end it the way Quit does, with a last save. Ctrl+C should do the same. There is a second problem: when the program is started with one of these signals ignored, as under nohup or as a background job a script left running, it currently takes the signal over anyway and quits. Whoever started the program that way asked that the signal not end it, so that choice should hold.

Today SessionEnd installs its handler for SIGTERM and SIGHUP. It saves whatever handler was there before into previousHandlers and puts that handler back when SessionEnd goes. The handler writes to a pipe so that quitAsked arrives on the main thread. SIGINT is not in the list, so Ctrl+C keeps the default action and kills the process before it saves. The install step also overwrites whatever disposition it finds, including SIG_IGN.

The first fix is to add SIGINT to the endingSignals array. Once that is done, the SIG_IGN problem matters more, because a shell starts a backgrounded job with SIGINT ignored. Such a job would suddenly start quitting on Ctrl+C. I could keep a single sigaction call that swaps the handlers and then swap SIG_IGN back in afterwards, but that leaves a window where our handler is live. Instead I will read the current disposition first, with a null new action. If it is SIG_IGN, I skip the signal. Otherwise I install our handler. previousHandlers still holds what was there, so restoring on destruction works unchanged: an ignored signal gets SIG_IGN restored, which it already had. The comment on the header needs to mention SIGINT and the ignored-signal exception.

In this test file I want one endingSignals array that every test uses, so SIGINT is not forgotten in one loop. The existing test raises each signal and expects a single quitAsked with that number. It also checks that each handler is restored afterwards. It becomes a loop over the array, with a map of the handlers from before. A new test sets each signal to SIG_IGN, constructs a SessionEnd, and checks that the handler stays SIG_IGN while it lives and after it is gone. The test then restores the original disposition so it does not leak into later tests. It should not raise the ignored signal; checking the disposition is enough.

In the desktop death tests, the second-signal-during-last-save test also needs SIGINT. It is also worth a test that every way of ending the program saves and ends with a failure status exactly when it says what may be lost.